The SOCKS5 proxy limit test in SessionToolsTest is flaky. It takes the port of whichever proxy sorts first by local port and assumes that port is still held after stopping the last-started proxy. When ports are handed out in another order, that assumption fails. The test should reliably pick a port that stays in use.

Right now the test sorts the listed proxies by localPort and checks that order. It then takes listed[0]["localPort"] as the port that should be busy. Next it stops the proxy whose id is ids.back() and expects starting a new proxy on that port to fail with "Unable to bind SOCKS5 local port: Address already in use". Nothing ties the lowest port to any particular proxy. If the OS gives the last-started proxy the lowest port, stopping it frees the very port the test then expects to be taken, and the bind succeeds.

I'll keep the sorted-order check as it is. For the busy port, I'll walk the list and take the localPort of the entry whose id matches ids.front(). That proxy is never stopped, so its port really is still bound. I'll start busy at 0 and use ASSERT_NE to make sure a match was found. Without that, a missing id would quietly try port 0 and give a confusing failure.